When a lap overview drops its cursor, the properties pane, its map and the other lap overviews stop showing it. The logging-time window does not. It keeps showing the times of day for a cursor that no longer exists. That window should go back to showing no cursor times, the same as the other windows.

Today OnStopTrackingPlot checks that the dropping window is m_cursorOwner and then clears the owner. It sends UM_STOP_TRACKING_PLOT to the properties pane and relays the message to the work areas. Nothing reaches the logging-time window, so its list keeps whatever it painted last. The list window is being given a callback that returns m_cursorOwner, which means it can decide at paint time whether a cursor is live. After m_cursorOwner is set to kNoWindow, all it needs is a repaint. So I only call Invalidate on the clock dialog, found with a dynamic_cast of LoggingTimeWindow(). If the window was never opened, the cast gives null and nothing happens. I'm not sending it another message because it doesn't handle UM_STOP_TRACKING_PLOT, and a direct repaint is simpler.

The test should open the logging-time window and drag a cursor so that three rows show a time. It then drops the cursor in each supported way: the other axis, a row border let go, and a new channel selection. After each drop it waits until every row reads 00:00:00 again, since the update only shows at the next paint.